Converting std::string to QString is written out as QString::fromStdString in many UI files, and one screen keeps its own private helper for it. The conversion should go through one shared place, so every view turns backend strings into display text the same way.

In DuplicateResultView::setupSegment, each segment button's label comes from DuplicateTrees::segmentName(segment), passed straight through QString::fromStdString. The same call is repeated in the fast-clean model and views, in AppDelegate::openLink, and as a file-local fromStd helper in FastCleanViewController. Each copy is harmless alone, but together they leave no single point where the conversion can be adjusted. I'll use a shared UiText::fromStd from ui/UiText.h across all of these and drop the private helper, rather than promote that helper from one screen.

Here the change is small: include ui/UiText.h and build the button text with UiText::fromStd, which now fits on one line. Geometry, checkable state and font stay as they are. Whether any UiText test exists still needs a look. Such a test should check that fromStd matches fromStdString for UTF-8 input, including non-ASCII text and an empty string, so the segment labels read the same as before.